When an HTML page saved from the browser is imported, a link to a file attachment becomes a plain URL hotspot. This happens for links to attachments of the document itself and for links to attachments of notes that the image view lists. The link then points back at the web server instead of at a file in the document. Such links should instead become file hotspots. An attachment held by an image-view note should first be copied into the document and shown with a fitting icon. All other links must stay URL hotspots and leave the notes untouched.

Today `ImportHTMLHotspot` tries `ImportPlatformLink` and otherwise falls through to a URL hotspot. `ImportPlatformLink` skips a link only when its address contains "$FILE" in exactly that case. The output writes "$File" in either case, so a mixed-case address can wrongly go through doclink resolution, and no attachment address ever becomes anything but a URL hotspot. I'll uppercase the address before that check, so attachment addresses are never treated as note links whatever their case.

I'll add two cases after the platform-link attempt and before the URL fallback. Each returns false and writes nothing unless it fully applies, so the URL path stays the default. The first case is the document's own attachment. It needs `autoAttachFiles`, no '?' in the address, "$FILE/" present, a current note, and the note's universal id in the uppercased address. I take the attachment name up to the next '/', '?' or '#' and percent-decode it. `FileAttachmentExistsFromInternal` must confirm the file is there. The hotspot stores the name as `ExternalFileNameFromInternal` returns it, so the letter case matches the stored file. The shown caption is the first text along the chain of first children, translated to LMBCS and capped at 32 bytes. If there is no such text, the caption is the attachment name.

The second case handles image-view links. It needs `imageView` and `basePath` set, the view name appearing before "$FILE", and the base path in the address. `FindImageViewNote` locates the note. I copy its first attachment into this note with `CopyAttachmentBackend` and name the hotspot after the copied file. The icon depends on what the link contains. With no image I draw the built-in attachment icon from `AttachmentIconTable`. With some other image I draw the source note's "icon.gif". A missing, invalid or short picture is tolerated, and afterwards the source note is deleted unless `preserveImageNotes` is set. With the platform's own "vwicn005.gif" I draw a captioned icon for the file type. Its picture comes from the image resource named by FileIcon=, or otherwise probably the database's own icon for that type, the same lookup the server side is getting. When that drawing works the link's children are discarded so the old icon is not written as well. When it fails, `attachmentIconLink` is cleared and the children stay.

A file hotspot is a CDPOPUPHOTSPOTBEGIN inside a CDHOTSPOTBEGIN/CDHOTSPOTEND pair, not a link. Its record has a 12-byte head (type, flags 8, data length) followed by the stored name and the shown name, each NUL-terminated. I pad the record to even length and reject anything over 0xFFFE. To close it correctly, `inLink` takes a distinct value of 2 for a file hotspot. `EndHTMLHotspot` then writes the popup end and the end-to-record instead of `GenerateLinkEnd`, and clears `attachmentIconLink`.

There are edge cases. An over-long attachment name is rejected against the stored-name size. Source-note handles must be closed on every exit path, including when writing the begin record fails. An empty first attachment name means nothing was copied, so the link falls back to a URL hotspot.

Tests should import a document with "report.pdf" attached and an image view listing a note that has a file. They should read the hotspot's two names from bytes after offset 12, check the first image header's type and size, and confirm the popup end is present and no CDRESOURCE is written. Links to another note, to a missing attachment, or with a key the view does not list must keep a URL hotspot and leave both notes unchanged. Caption casing and the FileIcon= resource choice deserve their own checks.